The shared level screen fixes one flow for every level. Some levels need to behave differently. One should not show the map of communities after a title is chosen. Another returns to a menu of its own when going back from the map. Others need their own buttons while a community's places are listed, or must react when the groups reappear, when report picking starts or ends, or when going back. Existing levels must keep behaving exactly as they do now.

Today `ChooseTitle` always fills `titleCommunities`, shows `PanelEstrellas` and starts the `Estrellas` timer along with the blink. `BotRetrocederFPClick` always returns from the map to the title choice. Nothing tells a level when the back item of the family list re-shows the groups, when a place map opens or closes, or when report picking starts or ends. So a level with different controls cannot hook in. I am adding no-op virtual hooks to `LevelScreen`, so current levels are untouched and a level overrides only what it needs. `backToTitleMenu` returns a bool, so the back handler can stop early. It is consulted only when the map was shown, after `hideMaps` and `stopStars`.

I will split the map part of `ChooseTitle` into `showTitleMap`, gated by `titleShowsMap`. The blink reset and `Parpadeo` timer stay unconditional. Because the new helper reads `state_.selectedTitle` rather than the parameter, I should confirm that it is set before the call. I am keeping plain data differences as description flags and using hooks only for behaviour. Tests should pin down three things: default levels still show the stars, a level without the map still blinks, and an early return leaves nothing visible.